The native fast path of the colorizing formatter's format() does not behave like the Python-visible rule walk. Before choosing a format, it reads every configured rule, including the ones after the rule that matches the record. Reading a rule can run program code, for example a key's __eq__ in the rule's attribute dict, so the formatter can run code that the ordinary walk would never reach. It also gives up when there are more than its limit of rules, even when an early rule matches. The fast path should stop at the first passing rule, run no code the ordinary walk would not run, and still give the same result.

Today cf_format calls NativeFormat::read, which checks the formatter's class and methods and then reads every rule in _format_rules into a fixed array of max_rules entries. Only after that does chosen_format scan the stored rules for the first whose level passes. If the list holds more than max_rules entries, read returns 0 and the whole call falls back to walked_format, even when the first rule would have passed. Reading a rule is not free of side effects. read_rule takes the rule's attribute dict and looks up `rules` and `level`, and those dict lookups can reach a key's __eq__. So a rule that the Python walk never reaches can still run code here, and the two paths differ in what they observably do.

The fix is to merge reading and choosing. I'll replace read and chosen_format with a single choose(self, rules, record, &chosen) that reads one rule at a time into a local Rule, tests it with level_passes right away, and returns as soon as one passes. It sets chosen to the rule's format when that format is a non-empty str and to absent otherwise, so the default format applies. If the list runs out with nothing passing, chosen is absent and choose still returns 1. The rules_ array and count_ are no longer needed. The limit now means "max_rules rules read with none passing", and I'll make it a Py_ssize_t so it compares directly with the index. A rule that cannot be handled natively, or reaching the limit, still returns 0, and walked_format then starts again from the first rule. That is fine because the rules read so far were only read, not acted on. cf_format starts chosen as absent and only calls walked_format when choose returns 0.

There is one more gap inside read_rule. Reading `level` from the rule's `rules` dict can run a key's __eq__, and that code may assign the rule a different __dict__, which the rule's own filter would then read instead. The rule is held, so its dict slot stays valid. After the read I'll compare *slot with the attrs I captured and return 0 if they differ, before anything is remembered in known_rules. I'll also note in the comment that taking the dict pointer turns a rule's inline values into a real dict on hosts that keep them inline, since KnownRules needs the dict for its version tags.

I'm also dropping super_format and formatter_class. That cache scanned the MRO with PyDict_GetItem and stored a borrowed function per subclass. It reads the dicts differently from the host's own super lookup: PyDict_GetItem hides errors, and it may hit key comparisons of its own. It also adds process-global state that create_colorizing_formatter has to fill from host::global. Going through host::call_super every time is simpler and matches super(cls, self).format exactly, so base_format will use it in both the plain and the exc_text branches. Method::find_super in the host helpers is probably unused after this and can go. I still need to check for other callers.

The cheap type check in choose changes too. The TypeAnswer cache of formatter classes goes away. I'll test tp_getattro inline and rely on Method::find for the two methods, as the instance path already does.

Tests should cover these cases:
- A rule list longer than max_rules whose first rule passes should still take the native path and choose that rule's format.
- A rule after the passing one whose attribute dict holds a key with a side-effecting __eq__ must never trigger that __eq__.
- A key __eq__ that replaces the rule's __dict__ during the level read must fall back to the walk and give the walk's result.
- A passing rule with an empty or None format must give the default format, and no rule passing must too.
- super format must still honour a subclass base whose format was replaced at runtime.